Reading a zip member today means holding all of its inflated bytes in one string, so a large member costs memory in proportion to its size. Callers that scan XML parts, such as the package map or a DDE search, need to consume a member piece by piece, in constant memory, with the same limits and failure rules as a full read.

Right now `ZipMemberReader::read` checks the declared size against `maxSize`, refuses encrypted members, opens the entry and appends each 64 KiB chunk from `unzReadCurrentFile` to `out`. It fails once the appended size would pass `maxSize`, or when reading or closing fails. That forces callers to buffer whole parts. I'll add a `stream` method to the header that hands each chunk to a `std::function<bool(std::string_view)>` sink. I'll track a running total for the `maxSize` bound, and if the sink returns false I'll stop, still close the entry, and return 0. `read` becomes a thin wrapper that clears `out` and appends inside the sink, so both share one code path.

Callers using `stream` must accept that a member rejected part way has already handed over its first pieces. The header comment should say so. The tests should check four things. A member that inflates beyond `maxSize` still fails with -1. An early stop returns 0. Encrypted members give -1 before any piece is handed over. `read` gives the same output as before.